Formatting a date with the "ww" week-of-year pattern goes wrong on the first days of year 100. Those days fall before the first week starts, but there is no year before 100. Such dates should come out as week 1. Dates outside the Date type's range should raise run-time error 6.

weekOfYear floors the serial to a day and takes Year(date). It then computes the start of that year's first week with firstWeekStart. If the day comes before that start, it decrements year and computes the start again so the day counts in the last week of the previous year. For the opening days of year 100, that means calling firstWeekStart(99, ...). Year 99 lies outside the supported range, so that call is wrong. I'll make the function return 1 whenever the day precedes the first week and year <= 100. I'll also make year a const and pass year - 1 instead of decrementing.

I'll call Year(date) first, which probably raises error 6 for serials outside the type's range such as -1e300. That way the function fails before anything else touches the value. The tests should pin down DateSerial(100,1,1) with "ww", firstDay 2 and firstWeek 2 giving "1", and Date(-1e300) with "ww" giving error 6. The fuzzer should also read the Currency raw value straight from the input bytes rather than casting the double to int64_t.